The Linux-versus-Windows output comparison test fails on the Windows (MinGW) build. Its relative-difference limit is so tight that tiny last-bit math differences between the C runtimes trip it. It should tolerate those cross-runtime rounding effects and still catch genuine processing faults.

The test LinuxWindowsOutputTest renders a fixed input and compares it against the Linux build's render. It takes the largest sample difference divided by the peak and requires it to be at most 1.0e-5. That is close to demanding bit-identical output. The compressors call single-precision log10, pow, exp and tanh from the C runtime, and glibc and MinGW's runtime differ in the last bits of those results. Level detection amplifies the gap, to roughly 1e-5 of the peak at default settings and about 2e-4 when driven hard at 8x. So the hard-driven cases exceed the bound even when nothing is wrong.

Bundling our own math functions would be a large change for a test concern. I'll raise the bound to 1.0e-3 (-60 dB) instead. That stays well above the observed drift and well below what a broken filter, a wrong mapping or a missing stage would produce. I'll add a comment explaining the tolerance so nobody tightens it back. The nonFinite and peak assertions stay as they are.